The compiled-in DDL for a schema comes only from its single "<schema>.sql" resource, so every table has to live in that one file. Some tables should be kept in small files of their own, and creating the schema must still produce all of them, in a predictable order.

Today schemaDdl opens ":/schema/<name>.sql", throws korva::Exception when it is missing, and returns its contents as UTF-8. Nothing else is read, so a table written in a separate resource file never reaches the database. I keep the main file first and required. Then I list the ":/schema" resource directory with QDir::entryList, filtering on "<schema>.*.sql", files only, sorted by name. Each part is appended after a newline. The newline keeps a part from running into a trailing statement that lacks a line ending. A listing is better than a hard-coded list of part names, because adding a table should only mean adding a resource.

Name order makes the result deterministic. Parts that depend on one another have to be named so they sort correctly. The filter is probably also matched by something like "a.b.sql" for schema "a", so dotted schema names need a look. A part that is listed but cannot be opened throws, like the main file does. The header comment should describe the parts. A test should pin that the main file comes first, that parts follow in name order, and that a schema with no parts returns the main DDL unchanged.